Terminal width probing gives up when no row of the frame has room beside its text for a probe. A long line that fills every row therefore means the real width of an emoji cluster is never learned, and the editor keeps drawing it at the Unicode width even when the terminal shows it differently. The width should be learned however long the line is. It is fine to use a row briefly for the probe, as long as the frame looks right again afterwards. Windows too narrow to hold a probe at all, and the pending-wrap state, should still ask nothing.

Today `TerminalWidths::queries` looks for a row that leaves enough columns after its text for the probe. For the family cluster the probe needs up to two columns per code point plus one to spare, which is 11. In a 14-column window with rows "0123456789" and "0123", neither row has that room, so `queries` returns an empty string. The cluster stays wanted, and it is only asked about once a roomier window comes along. With a long line that fills every row, that window may never come, so the width is never learned. That is the gap I want to close.

When no row has room, I'll fall back to the cursor's own row and probe from its first column. The sequence is: save the cursor, reset attributes so the cluster is not drawn in a leftover style, go to column 1, ask for the position, go to column 1 again, write the cluster, ask again, return to column 1, erase the line, and restore the cursor. The first report gives the baseline column and the second gives the cluster's width. `take` then reads them exactly as it does for a probe beside a row: in the test, (2,1) then (2,7) means a width of 6. I use the cursor's row because save and restore bring the cursor straight back without any vertical movement. I considered waiting for room instead, but with a long line that never happens. Scrolling or adding a spare row would disturb output that isn't ours. The cursor's row need not be the last one; in the test it is row 0 of two full rows. When some row does have room, the old path is kept and the frame is left alone.

Erasing the row breaks the frame, so the caller has to know. `TerminalWidths` will report through `took_a_row()` whether the last `queries` call used up a row, and the flag clears on the next call. The renderer needs a way to be told that a row was overwritten, so that its next draw writes that row whole instead of diffing against what it believes is on screen. A row index that does not exist should be ignored. The loop that sends the queries will probably also need to tell the renderer about the row, which still needs a look.

Some cases still ask nothing. A window narrower than the probe (10 columns against 11) cannot hold it even from column 1. The pending-wrap state also stays untouched. The tests should pin down the exact escape sequence, the flag being set only on the fallback and clear on the next frame, the fallback on a non-last cursor row, a roomy window not taking a row, the narrow window asking nothing, and the renderer rewriting only the marked row, once.